When an older history file is opened, the store upgrades it. While that runs the window looks frozen and gives no sign of work, so users may think it has hung. The app should show a busy cursor for the whole upgrade and restore the normal cursor when the upgrade ends.

The window class already owns a RowStore, a progress timer and a WatchProgress hook for query passes. It also has TellHistoryProblem for history errors. Nothing tells the user that the store is busy upgrading an older history file. I plan to add a WatchHistoryUpgrade method that sets the override busy cursor when an upgrade starts and removes it when the upgrade ends. I also add a member flag, upgradeCursor_, that records whether that cursor is up. Qt's override cursors stack, so the flag lets me restore exactly once and never pop a cursor I did not push.

I still need to check how the store reports that an upgrade has begun and finished. It could be a signal, a callback or a polled state, and WatchHistoryUpgrade has to be wired to it in the constructor. The edge cases are an upgrade that fails, which must still restore the cursor before TellHistoryProblem shows its message, and the window closing in the middle of an upgrade. A test should pin down three things: the cursor is busy during an upgrade, normal afterwards, and not stacked after a failure.